When several POP3 commands are pipelined, their replies can arrive together in one buffer. The line framer then looks for the multi-line terminator first. A negative status line gets merged with the reply that follows it, up to that reply's terminator. The framer needs to be able to end a negative reply at its own status line whenever replies are pipelined.

At present, FindReplyEnd searches the buffer for the terminator from the later of termSearch_ and head_. Only when no terminator is found does it check whether the reply's first line is complete and negative. In lock-step use that order is correct, because only one reply is ever buffered. With pipelining, a "-ERR" line can sit in front of a later multi-line "+OK ... ." reply. The terminator search then finds that later terminator first and reports both replies as one. I will move the negative-first-line check into its own NegativeFirstLine method. Behind a negativeEndsFirst_ flag, FindReplyEnd will call that check before the terminator search. The flag is off by default and Reset keeps its value, so existing callers keep today's order. The connection will probably turn it on when it pipelines.

Every terminator contains a CR LF. So when the check runs first and the first line has no CR LF yet, I can return false straight away without searching further. A test should feed the same wire both whole and split mid-line, with the flag on. It should get three separate replies, with a trailing "-ERR " left buffered. With the flag off, the test should get the merged reply.